Two engine failures get the wrong DB2 diagnostic today. A value that grows past the engine's largest size, such as a huge ZEROBLOB, is reported as the statement being too long. A datatype mismatch, such as LIMIT 1.5, gets no fitting condition. Each should get its own DB2 code, SQLSTATE and message, so users see what actually failed.

In from_engine, every SQLITE_TOOBIG maps to Condition::StatementTooLong (SQL0101N, 54001). The engine returns that code both for over-long statement text and for a string or blob value that exceeds its length limit, so a query like VALUES LENGTH(ZEROBLOB(1500000000)) is misreported. I can only tell the two apart by the message. When the message is exactly "string or blob too big", I'll diagnose a new ValueTooLong condition (-137, 54006), filling in 1000000000 as the limit, which is the engine's default maximum. Every other TOOBIG stays StatementTooLong. SQLITE_MISMATCH gets its own new condition, ValueMismatch (-408, 42821). Both need table entries and enum values placed next to StatementTooLong.

Relying on the message text is fragile, but no extended code separates the two cases. The tool tests should pin down SQL0137N with "1000000000" for the zeroblob case, SQL0408N for LIMIT 1.5, and that a long statement still gives SQL0101N.